Requesting layout on a control marks it dirty and tells the paint manager, but no repaint is scheduled. The layout, and anything deferred to the next paint such as a pending focus move, waits until something unrelated repaints. Requesting layout should reliably bring that paint.

Today `CControlUI::RequestLayout` sets `layoutDirty_`, fetches the manager and, if there is one, calls `NeedUpdate`. The paint manager probably does its layout pass while painting, so the flag alone does nothing until a paint message comes in. A caller who parks focus before a control and expects the next paint to finish the move can stall indefinitely. Since a paint must follow, I invalidate the control's own `GetPos()` area through the manager and then call `NeedUpdate`. I prefer this to invalidating the whole window, because the control's own rectangle is enough to get a paint queued. I also keep it out of `NeedUpdate` itself, because that would change behaviour for every other caller.

With no manager, the method still returns early. One thing still needs a look: a control that has never been laid out may have an empty position. I need to confirm that invalidating an empty rect still produces a paint. If it does not, that case needs its own handling.

A test should pin down the focus-needed flow. Calling `SetFocusNeeded(t2)` while `t3` is focused should leave focus on `t1` and log only T3's killfocus events. After draining, focus should land on `t2`, with exactly one T2 setfocus.